The codec command tests hard-code the path of the big sample CCF and do their own check for whether the codec library has been built. Other CLI test files need the same facts. The tests should share them, and the codec tests should skip cleanly before any setup work runs when the codec is missing.

Right now CmdCodec builds kBig from DW_SHARED_DIR plus the irscrutinizer sample name. In SetUp it calls CCliTest::SetUp() first, and only then checks fs::exists on libCCFDll.so under DW_BIN_DIR and skips. So a missing codec still pays for the base setup before the skip. The sample path and the existence check are also probably repeated elsewhere. I'll include the shared demo-area header and take kBig as a reference to dwtest::kBigCcf. The skip will go through dwtest::HaveCodec() and come before the base SetUp, so nothing is created for a skipped test. I'm keeping kBig as a local name so the test bodies don't change.

The shared header is also gaining a general Execute helper. The area tests drop their own Execute, which passed "--replace-devices yes". Any of their calls that still need that flag probably have to pass it themselves now, and that needs a look. A run without the codec should report as skipped, not failed.